In the print layout windows, the command buttons (hint, clear, register, load, close) show only plain captions with no pictures. The paper buttons that open these windows also lack pictures, the windows lack the program icon, and the title box is too narrow to show a title like "INVOICE テスト" whole. These should look like the rest of the program's windows.

The header declares cmdHint, cmdクリア, cmd登録, cmd読込 and cmd閉じる as QPushButton. I want each command to show a picture with its caption under it. A QPushButton can hold an icon, but it has no toolButtonStyle, so it cannot put text under the icon. QToolButton with Qt::ToolButtonTextUnderIcon can, so I am switching the forward declaration and the five members to QToolButton. Any code in createControls or elsewhere that builds these members or uses QPushButton-only calls on them needs checking. The pictures probably come from the shared pictures helper.

The test should pin down several things. Every paper button on the settings page has both text and an icon. Each opened window's windowIcon matches ProgramIcon at 32 pixels. Each of the five commands has non-empty text, a non-null icon and the TextUnderIcon style. Finally, "INVOICE テスト" should fit inside txtタイトル1: its width plus the text margins plus a small allowance must be less than the box width. That last check means the title box probably needs to be wider in the layout.